Every start pays for opening the save location's folder handle just to check whether a recovery copy exists, although a copy is usually absent. The check for the recovery copy should happen first and cheaply, with the heavier folder work done only when a copy is actually there.

Right now RecoverCutShortSave builds a Folder from place straight after computing copyName, and only then calls fstatat on folder.fd() to see whether a regular file by that name exists. On a normal start nothing is found and the function returns recovery at once, so building the Folder was wasted. The place already carries a folder handle, place.folder, and fstatat can use place.folder.get() just as well, with AT_SYMLINK_NOFOLLOW and the S_ISREG test unchanged.

So I run the existence check against place.folder and construct the Folder only once that check passes, just before OpenAt and the locking. That is better than keeping the Folder and trying to make its construction cheaper, because the common path should not touch it at all. I still need to confirm that place.folder is valid and refers to the same directory that Folder(place) opens. Otherwise the check and the later open could look at different places. A test should cover both paths. With no copy present, the function returns recovery with only its copyName filled in. With a regular copy present, it still gets opened, locked and recovered. A symlink or a non-regular entry named like the copy should still be ignored.